The conversion from a roll's bpm to the tempo handed to a synth engine is written out separately in several places: the master sequencer tick, the pattern preview, and the track-zero and audition paths. Today the copies agree, but they could drift apart. There should be one shared definition that all callers use, so engines always get the same clamped tempo.

Right now this file has its own anonymous-namespace `engineTempo` that clamps bpm between `PianoRoll::minBpm` and `PianoRoll::maxBpm` and casts the result to float. `masterTick` calls it when it starts a roll's engine. Another file has an identical private copy, and the pattern preview writes the same clamp inline. The numbers line up today, but nothing keeps them that way. The conversion belongs with the bpm bounds on `PianoRoll`, so I'll make it a static member there and have every caller use it. I'll write it with plain comparisons rather than `std::clamp`, so the header does not need the algorithm include just for this.

Then I delete the local helper here and point `masterTick` at the shared one. I'll do the same in the other translation units. Behaviour should not change. A test should check that bpm values below `minBpm`, above `maxBpm`, at both bounds, and in between come out as the expected floats.